In the shell test `ViewCommandsGoToThePaneWithTheFocusFromButtonAndMenu`, a few rows of the command table carry their check lambdas on lines that do not follow the project's formatting. The first row's check in particular is one very long line. These rows should be laid out the way the rest of the code is formatted, so that a formatting check passes and the table stays readable. The test must behave exactly as it does now.

The `rows` table pairs a command id, a target pane, two flags and an optional check lambda. Three of those lambdas are written inline on one line:
- the 57635 row's check compares `lines()` and `clipboard()` as a pair against `" 02;"`, `"03 04;"` and `"01"`, and runs far past a sensible width;
- the 57637 row's check on `lines()`;
- the 57642 row's check on `pScript->GetCaret()`.

I plan to break each lambda body onto its own lines, and to split the long pair comparison after its first argument, matching what the formatter probably produces. Other files in this pass get the same kind of reflow, such as the wrapped `QFileDialog` calls. I will leave the short one-line checks (57634, 33791, 33788) alone, since they already fit.

This is purely textual. The command ids, the `SCRIPT` targets, the true/false flags and every expected value stay identical, and `CTVRScriptView::CPosition{6, 1}` stays as it is. The edge case is accidentally changing a literal or a flag while reflowing, for example flipping the 57642 row's `false, true`. So I will compare the rows carefully afterwards. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should report nothing.